The overview (thumbnail) sheet reaches straight into the main window's title edit field for its headline. The print code should stop depending on the main window's widgets and should use the slideshow data taken when the print job starts. The headline should keep showing the slideshow's title.

TQRThumbnailForm::BuildReport includes fMain.h and reads MainForm->TitleEdit->text() for the headline. It falls back to an empty string when the edit does not exist. This ties the report to the main form's widget layout. It also means the title is read at build time, not taken from the same moment as the rest of the print job. The sibling print code is moving to a snapshot. TPictureReport::Prepare fills FRun from MainWindow()->Run(), and TListReport already reads FRun.title and FRun.printHeadline. The thumbnail sheet should follow the same pattern and read the headline from FRun.title.

Because the thumbnail sheet always carries the title, I take FRun.title as is, without the printHeadline condition the list report uses. The include changes to WindowLinks.h. The missing-widget case becomes an empty title in the snapshot. Prepare already returns false when there is no main window, so FRun should probably be filled before BuildReport runs. That order still needs checking. A test should confirm the headline label text equals the run's title.